quillon-share refuses to start whenever its configuration file names a TLS certificate and key. It exits with status 2 and says it "cannot serve HTTPS". Operators who want the share encrypted therefore have to leave the certificate out and serve plain HTTP. The wanted behaviour has two parts. A certificate named in the configuration file, with its path taken relative to that file, is actually served over HTTPS, and the program prints the certificate's pin so clients can pin it. If the certificate file is missing, the start stops with an error that names the file, and the program does not fall back to serving without TLS.

Today the operation test writes a configuration with tls-cert = cert.pem and tls-key = key.pem and expects status 2 with "cannot serve HTTPS". That matches the present program, which parses the keys but has no HTTPS to offer, so it rejects the combination as a usage error. The companion program tests and benchmark expect a real HTTPS server on both ports, with the line "certificate pin …" on stdout. The config path therefore has to reach the same TLS setup that --tls-cert and --tls-key do.

For this test I keep the relative-path case but change what it proves. With no cert.pem present, the error should name the file resolved beside the config (prefix()/cert.pem), and the exit status becomes 1. That fits a runtime failure to load the file rather than a bad argument, and it shows that the relative path is resolved against the config file's folder, not the working directory. I still need to confirm that the program reports a missing certificate with status 1 and with the full path.

For the working case I generate real files with MakeTlsFiles from the shared TlsFiles helper and assert that it succeeded. I write their paths into the config, start the program, and require a served port. I then send SIGTERM and check stdout for the pin. I take the pin from OpensslPin on the self-signed certificate rather than from the program's own code, so the printed pin is compared against openssl's independent calculation. The test needs signal.h for kill, which is probably already included here.